Two things go wrong around the main window. First, when a review sheet sends the user to the settings, the settings window cannot be clicked, because the sheet blocks it. Second, a failed export replaces the app-wide status with a failure, which overwrites a recording's status while one is running. Settings should stay usable beside an open sheet, should open on General each time, and should close with Escape. An export failure should be reported in a warning of its own that leaves the status alone.

The settings window is currently created as a child of the main window. The sheets are modal to the main window, so a modal sheet blocks the settings window as one of the windows it covers. That is why clicks never reach the settings while a sheet is open. I will make it a top-level window held in a std::unique_ptr, which needs the <memory> include. A parentless window would otherwise keep the application alive, so I will set WA_QuitOnClose to false. The settingsWindow() accessor then returns settings_.get(). In openSettings I will reset the tab to General only when the window is not visible, so a window that is brought forward keeps the tab the user is on.

For exports, presentExporter currently calls model_.setStatus(AppStatus::failed(...)), which overwrites a transcribing status. I will emit the model's exportFailed signal instead. MainWindow connects that signal to a new showExportFailure slot, which shows a separate warning box exposed through exportFailureAlert(). I deliberately do not reuse alert_, because alert_ tracks the status. The message contains text from the file system and a user-supplied title, so it is set as plain text. The box deletes itself on close, and a QPointer makes the accessor return null afterwards. A second failure while the box is open only updates its text.

The tests should check three things:
- a real window-system click reaches the settings tabs while a sheet is open;
- Escape closes the settings, and reopening lands on General;
- a failed export during transcription shows the warning and leaves the status unchanged.